The Firebird column descriptions read each table's metadata once and keep it until the connection clears the cache after its own DDL or on close. When another workstation alters a table, that cache goes stale without anyone noticing. A newly added column is then not found, and a column whose type, scale, length or nullability changed keeps its old NotNull, InKey and length facts. Required and key flags on data set columns can then be wrong for the rest of the session. Cached metadata should follow such outside changes without being re-read on every statement.

Today Columns calls Relation(fc.Relation, rows) for each statement column that names a relation. Relation returns the cached TRelation if one exists and reads it otherwise, and Columns then looks up fc.Field in it. Nothing ever checks the cached entry against what the server now says. The only refresh is Clear, which the connection calls after its own DDL and on close. A change made by another workstation is therefore invisible until reconnect.

The statement's output descriptor is the fresh truth we get for free, and each TFirebirdColumn carries SqlType, SubType, Scale, Length and Nullable. So I'll remember, per cached relation column, the descriptor shape the first statement gave it, kept in new Described and Shape fields on TRelationColumn. On later statements I'll compare. If the field is missing from a cached table, or its recorded shape differs from the new descriptor, I'll force a re-read through a new again parameter on Relation. That re-read replaces the hash entry and so drops earlier recorded shapes, which is fine: the next statement re-records them. I'm not re-reading on every prepare, because that is what the cache exists to avoid. I'm also not comparing against the system-table fields themselves, because the descriptor's fields don't map one-to-one onto what RelationSql reads. I'll put this in a Column helper and make Relation return a non-const reference so the helper can set Described. Alias is left out of the comparison on purpose, since different statements can alias the same column differently.

Edge cases come next. Procedure outputs also carry a Relation name, but the system-table query returns no rows for them, so the cached relation has empty Columns. If "missing column" triggered a re-read there, every procedure statement would hit the server. So I only treat a miss as staleness when the cached entry exists and has columns. That check happens before the first lookup, so a first-time read never becomes a double read. After the forced re-read the column may still be absent, and then the function returns null as before. Columns keeps the same Required and InKey logic on top of the result. The header comment on the class should say the cache now also refreshes on a differing description.

A test should alter a table from a second connection, first adding a NOT NULL column and then changing a column's nullability or length. It should check that Required and InKey follow on the next statement. It should also pin down that a procedure's outputs and an unchanged table cause no extra relation reads.